Fitting a face on a 640×480 semi-planar YUV 4:2:0 image whose chroma is stored Cr first should leave the caller's image untouched, with the same format and the same bytes in both planes, and the face should still be marked fitted. Nothing guarantees this today.

The fitting path probably handles the Cr-first layout by reordering chroma or relabelling the format before it calls the engine. If it does, any in-place change that is not fully undone, or a format field left pointing at the Cb-first variant, would reach the caller as quietly corrupted colour. I still need to trace how `fit` treats `kFormatYuv420SemiPlanarCrFirst`. Whatever the code path turns out to be, the guarantee should be fixed in a test, not left to review.

I'll add a `FittingTest` case that uses the real libraries, so the actual conversion runs and not a mock. It places one face via `faceAt` and fills the image with seeded random bytes, so any swap or loss shows up. It snapshots both planes into a second `OwnedImage` using each plane's stride times its row count, so padding bytes are compared too. After `fit`, it checks three things: `storedFlag` is 1, the format is still Cr-first, and `samePixels` matches the snapshot. The only change elsewhere is a stray blank line that can go.